The rule for what counts as a valid repeat count (whole decimal digits, from 1 to the maximum) lives only inside the command-line handling of `--repeat`. Any other code that builds repeat explanations cannot check a count the same way without copying it, so the two checks could drift apart. The rule should be shared with the repeat-explanation model, and `--repeat` should accept and reject exactly what it does today.

`repeat_option` takes the text after `--repeat` or `--repeat=` and hands it to a file-local `parse_count`. That function rejects empty text and text longer than 19 characters. It accepts only the characters '0' to '9', and then requires the value to lie between 1 and `kMaxRepeatCount`. The 19-character cap keeps the accumulation inside a `std::uint64_t`. The trouble is where it lives. The count is a property of a repeat request, yet its validation is trapped in the option parser. I would rather not leave it here and duplicate it elsewhere, so I am moving the function, unchanged, next to `explain_repeat` as `read_repeat_count` and declaring it in the repeat-explanation header. That header also needs `<string_view>`.

Here I swap the include from the repeated-sum header to the repeat-explanation header. I still need to confirm that `kMaxRepeatCount` stays reachable through the new include, since the error message uses it. The message text and the `--repeat=` handling stay as they are. A test should pin down the edges. "1" and `kMaxRepeatCount` are accepted. "0", one above the maximum, empty text, a sign such as "+5", and a 20-digit string are rejected. The `--repeat` error wording should be unchanged.